Today, asking the printer whether a document can be printed returns a bare bool and writes the reason into an optional out-parameter. Callers have to declare a string and pass its pointer, which is easy to forget. The project already reports done-or-failed-with-why through Esito elsewhere, and the availability check should do the same so it reads like the rest of the code.

Right now LinePrinter::available(QString* reason) has a default implementation that ignores reason and returns true. CapturePrinter writes unavailable_ into reason and returns whether it is empty, and QtLinePrinter overrides it as well. Callers such as the periodic closing have to declare a local motivo and pass its address. Other parts of the project already return Esito instead of out-parameters, for example the reading of the ordered movements. So I make available() return Esito, include the common esito header, and keep the base default as Esito::fatto().

The capture back end fails with its stored reason when that reason is non-empty. An empty reason still means the printer is available. Every override changes signature together: CapturePrinter, QtLinePrinter, and the callers of available(), since no call can pass a pointer anymore. A test should pin down three things. The capture printer reports ok, then fails with exactly the text it was given, then is ok again after an empty reason. The PDF back end fails with its worded reason when the folder cannot be made, and shows no message box while doing so.